A press on one of the calibration bars does not say which mouse button was used, so the window treats every bar press alike. A bar press should carry its button, as a press on the picture already does. Then a right or middle click on a bar can behave differently. A mode that takes presses anywhere on the picture can also handle a press that lands on a bar.

Today the bar widget's pressed signal gives only the position, in pixels relative to the bar's top-left corner. A press on the picture view, by contrast, already reaches Form1 with a Qt::MouseButton. The bars lie over the picture. A press on a bar should therefore be handled like a picture press that also knows its bar and the grab offset. For that, the button has to come through the same way. The simplest fix is to give the signal a Qt::MouseButton as its first argument. I considered having Form1 query the mouse buttons afterwards, but that would be fragile, because the press event itself knows which button went down.

The widget's mousePressEvent must emit event->button() along with the position. The lambdas in Form1 that forward pressed to OnBarPressed take the new argument. OnBarPressed's declaration gains it too. There, the button is turned into the core's MouseButton, and the position is mapped onto the picture. Moves and releases stay unchanged, because the implicit grab still delivers them after the press. A test should press a bar with the right button and check that Press receives Right with the bar grab set.